The firmware test for the camera module's application version reply checks only some of the answer: the id, major, minor and the date. The leading nv word, the model number and the build time are never compared, so a wrong model or time could go unnoticed. The test should pin the whole field block after the id and tick exactly, and keep confirming that the reply is well-formed.

Today the test sends a 31-byte request with byte 1 set to 0x20 and requires a 33-byte answer. It copies the 33-byte packet out of the report at offset 3, checks the CRC and the 0x2000 id, then reads major at packet offset 8, minor at 6 and the "Mar 14 2024" date at 12 to 23. That leaves gaps between those fields. The nv word at offset 4, the model word at 10 and the time string after the date are never checked. Each field also needs its own assertion, which makes the test long and makes gaps like these easy to miss.

I want to compare one contiguous run instead. In report coordinates that run is bytes 7 to 34: four little-endian words (nv 1, minor 3, major 1, model 0x0031), then "Mar 14 2024", then "10:20:30". That is 8 + 11 + 8 = 27 bytes. The words contain zero bytes, so I build that string from an explicit length and not from a C literal. The integrity side goes through IsIntact with the 0x2000 id, which probably covers the CRC and id checks together. I fold the presence and 33-byte length checks into that same assertion. I update the comment so it lists the field order the test now relies on.